Right now a database alias can only name an SQLite file. Installations whose host data lives in PostgreSQL cannot point the "azs" alias at their server, so the module cannot reach its tables there. Opening an alias whose path is a PostgreSQL connection URI should connect to that server. The module's queries also splice values such as the payment code straight into the SQL text. They should pass those values as numbered parameters ($1, $2, ...) that work the same on both backends, with CP1251 text handled as it already is for results.

OpenDatabaseAlias resolves the alias to a path with AliasDatabasePath and always hands it to OpenSqliteDatabase. Database::Query takes only the SQL string. LoadSubPaymentNames builds its statement by appending std::to_string(code) to a literal. That ties the caller to one SQL dialect's literal syntax and rules out sharing statements with a second backend. So Query gets a vector of Variant parameters. Callers write $1 placeholders, and LoadSubPaymentNames passes the code as Variant(code). PostgreSQL understands $n natively, so one statement text serves both backends.

On the SQLite side I bind each parameter through its name instead of by position. SQLite gives "$1" an index by order of first appearance, not by the digit, so binding position i to index i would be wrong whenever $2 comes before $1. I look up "$" + number with sqlite3_bind_parameter_index. If the statement lacks it, that is a failure, reported through db_.Fail with the query's action text. Type mapping: Empty and Null become NULL. Boolean becomes 0 or 1. Double, Currency and Date become doubles. String is converted CP1251 to UTF-8 and bound with SQLITE_TRANSIENT, because the converted buffer dies at the end of the case. Everything else falls through to int64. Any non-OK return code fails with the same action.

For routing I check the alias path with postgres::IsPostgresUri on file.native(). A match goes to OpenPostgresDatabase, otherwise SQLite opens it as before. This stays inside the existing try, so a Postgres error still picks up the "Database alias ..." prefix. The Postgres implementation sits in its own connection code, which handles client encoding, read-only sessions and password redaction. That backend's Query override also has to take parameters, and every other Query caller needs updating to the new signature. Someone should check for any left.

Tests should pin down that the module's statements, now written with $1, return the same CP1251 rows as before. Parameters referenced out of order or more than once should bind correctly, and a missing $n should raise an error carrying the query text. The shared fixture tables probably move into a common header so a Postgres-backed test can reuse them.